A few source lines in the wx dialog host code run past the project's line-length limit and don't match what the code formatter produces. I want them to be formatter-clean so format checks pass and later edits don't pick up unrelated whitespace noise. Behaviour must not change.

Two statements in this file are too long for the column limit. One is in the focus-classification helper, where the active page's panel is chosen from m_panels with a bounds-checked ternary on GetActiveIndex(). The other is in RunSheet's session.create lambda, where a WxControls is built with std::make_unique from the panel and the page's Template(). Each sits on one line that overflows. The shape the formatter seems to prefer, judging by how the project already wraps similar code, is to break right after the assignment's equals sign and put the whole expression on a continuation line. Splitting the ternary or the argument list by hand would only get rewritten by the next formatter run, so I follow its break.

This is purely whitespace. The bounds check, the nullptr fallback and the index casts stay exactly as they are. The same formatting pass probably also touches other files: some overlong lines get wrapped, and short function bodies that now fit get joined onto one line. The check that matters is that running the formatter afterwards leaves no differences, and the existing build and tests still pass unchanged.